String resource IDs are scattered as local numeric constants across many source files, along with a compose-specific ID header. Duplicates like the OK and Close captions drift, and renumbering is error-prone. Every module, and its tests, should refer to strings through one shared, named set of IDs.

The prefix/suffix test includes the compose-local ID header and looks up kTextPreviewData to build the expected preview string. Other modules do the same kind of thing, each defining its own constexpr numeric IDs: the serial port labels, the code page list entries, the reader refusal and not-supported messages, and the Bluetooth dialog's menu captions. Several modules also substitute "%s" by hand. I'm moving all of these onto a shared resources/string_ids.h with names under res::ids, and I'm routing "%s" substitution through a res::format helper. That gives one place to number and name strings.

In this test, the only change is to the include and the ID, so it now reads res::ids::PreviewData. That matches what previewText now uses. The test still pins the order of prefix, data and suffix, and the eachCode path that ends in "[ ^M(CR) ]". Once nothing includes the compose text_ids.h header, it can probably go. That still needs a search across the project.